When the user leaves the families generation before confirming it, the families command says nothing. The user presses Esc in the linkage dialog, Cancel in the level box, or Esc on the confirmation, and the window simply returns. The user cannot tell whether families were generated. The command should say, in one information box, that the families were not generated. The families file, its report, and the results that depend on them should stay exactly as they were.

Right now CalcoliGenerazioneFamiglie records the .FAM bytes and runs famgen inside a ChainRunning scope. The reason is declared inside that scope and used only for TellSignalEnd. Afterwards the command compares the .FAM bytes. If they are unchanged it returns silently. Otherwise it invalidates .RJP and .mr. When the user leaves famgen, the file is unchanged, so the command takes the silent path. That is correct for the files, but the user gets no word.

famgen now leaves a distinct reason when the user quits: an Ok status whose reason text is kLeftByUser, which LeftByUser tests. I'll move the reason out of the scoped block so it is still available after ChainRunning ends. If LeftByUser(reason) is true, I show FamiliesNotGeneratedMessage under the title of the "&Generazione Famiglie" menu entry with '&' stripped, and return before the byte comparison. I check after the scope rather than inside it so the running state is over before the box appears.

I add the message next to the other messages and declare it in their header. A test should cover the three ways out of famgen. Each should produce exactly one box with that title and text, and each should leave .FAM, .TBF, .RJP, .mr, .tro and .tit byte-for-byte unchanged.